The card's input checks cannot read the date shown in a date control. Each check would need to know the control's internals, such as the era list, the year/month/day fields, and the era offsets. The date controls should report their shown date in the common form the card checks use: no date, an invalid date, or a concrete calendar date. That way the checks can treat every date control the same way.

Today DateControlBase holds the date only in its widgets: the era combo, the year edit, and optional month and day edits. The card checks have no uniform way to read it. I plan to make the class implement the card date source interface, registered with Q_INTERFACES so it can be found through a qobject_cast. It will answer with a Value that carries a state and a QDate. The parsing stays in the control because the control already owns m_eras, rowOfEntry and isWesternEntry, so the era-to-western conversion lives in one place. I also reuse hrb::datePartValue to read the field text.

The edge cases are these. Choosing "なし", or leaving all three fields blank, means no date. A year-only or year-month control uses 1 for each missing part, so a year-only control stands for the first day of the year. An era row whose start year is -1 adds no offset. Any year below 100 or above 9999, and any combination QDate rejects, such as 31 February, is Invalid.

Tests should pin down:
- a 平成 year that maps to the correct western date
- the "なし" case and the all-blank case
- a year-only control
- out-of-range years
- an impossible day